Toggling the status (Ctrl+K) on a list sorted by "Login stat" behaves badly on large user files. The selection collapses to the first picked user, the view jumps, and there is no progress box and no way to cancel. Cancel is also missing or incomplete in the other long steps of the report windows: sorting from a header, and opening a window. After a toggle, only the toggled rows should move, as a stable sort by the new status would place them. The selection and the user at the top of the view should stay. Cancel should leave records, list, sort mark and window exactly as they were, with no error box.

Today KillUser1Click walks the selected rows one by one. For each it reads the record, flips status 0 and 2, writes it back, sets userFileChanged at once and tells the host through userStatusChanged. It then collects the changed rows. After that the list is ordered again and the selection is cut down to the first user. The existing test pins that down by expecting the selection to shrink from rows 6..7 to row 6 alone. With a few hundred users this shuffles the view, because nothing keeps track of which user was at the top. The loop also runs outside any progress box, so a long toggle cannot be stopped halfway.

I want the toggle to run inside withProgress like the other long steps. Re-sorting the whole grid is the obvious route, since applyStoredSort already exists. But a full sort is costly, and rows that tie on the new status would land wherever the sort puts them. The result I want is the order a stable sort by the new statuses would give. Each changed row should go after the tied rows that stood before it, and untouched rows should not move. So the grid needs a step that places only the changed rows again and reports where they went. I can then select the moved rows again, keep the selected columns, and scroll so the user who was at the top stays there. I note that top user before the toggle starts.

Cancel is the hard part. The records are written before the rows are placed, so a Cancel during placement has to put back every record written so far. It also has to restore userFileChanged to its old value, undo the main window's status display for the current user, and leave the grid rows as they were. ReportWindow::run must then treat the cancel exception as a normal end, not an error. A Cancel should never add an entry to platform messages. A header sort needs the same care. If the grid's sort is cancelled, the rows never moved, so its OnError path must put back the sort column and direction it had before, not show an error box. The stored ListSortColumn must stay as it was. When a filter is active, the shown and hidden rows must also stay as they were.

Opening a window is a third case. Its progress box should paint "Reading the users..." before the users are read. Cancelling it should leave the window hidden, and the next showing should list every user again. optionClick rebuilds the list too, so a cancelled rebuild there should flip the option back, store it again, empty the half-built grid and close the window.

In the test file I need some helpers. One makes progress boxes appear at once for the length of a test and then restores the usual threshold of 150000. Another presses Cancel on the visible box. An event filter records each box's first paint, with its label text and the grid's row count at that moment. A fixture builds users in a scrambled order, kills every third one, and sorts on "Login stat", which must be the last column so ties stay ties.

The tests should cover several things. After toggling two neighbouring active users above the top row, the order must match a stable_sort of the old list keyed on the new statuses. Both records must be Killed, and the selection must cover exactly those two users in columns 1..2. The top user must not change, and a second toggle must bring the first user back to Active. A Cancel pressed from OnProgress during placement must leave every record, the rows, the status combo and the message count as they were, with the list still open. A cancelled header sort must keep the rows, the mark, ascending direction and the stored column, and it must do the same while filtered. For opening, the first paint must show the text at 14 rows, and for both the list and stats windows a cancel must hide the window and the next showing must give three rows. Finally, the old expectation of a collapsed selection becomes rows 6..7.